When the desktop session starts to log out, the Qt front end quits the program right away, even though the user or another app may still cancel the logout. The session-end prompt should only make the program save its state, and it should keep running unless the session really ends.

Right now the TerminationWatcher constructor connects QGuiApplication::commitDataRequest to requested(). That is the same path the SIGTERM/SIGINT/SIGHUP route uses, and it ends in onRequest_, which main wires to backend.quit(0). The trouble is that commitDataRequest only asks the application to commit its data. The logout can still be cancelled after it, so quitting at that point shuts the program down for a session that may carry on.

I am giving the constructor a second callback, onSaveRequest, and storing it in onSaveRequest_. The commitDataRequest handler calls that callback instead of requested(), and it checks for null first, because tests like Ending pass nullptr. In main this becomes program.saveState(). The signal routing stays exactly as it is. The header comment needs rewording, and every caller of the constructor has to be updated. A test should pin down two things: signals still quit through backend.quit, and a commit-data request saves state without ending the loop.